Several Windows test fixtures each create their own scratch working folder in their own way. The hostile-files fixture, the memo editor fixture, the memo file fixture and a main-window tick test each save the current directory, make a temp folder, switch into it, and later switch back and delete it. The folder names, the uniqueness rules and the cleanup differ from fixture to fixture, and one test leaves cleanup to hand-written lines at its very end. Reading the Tockly.ini settings file and locating it is also written out more than once. Tests should get their scratch folder and settings helpers from one shared place, so every fixture behaves the same way and cleans up reliably.

Today `HostileFiles::SetUp` saves the current directory into `previous_` with `GetCurrentDirectoryW`. It builds `dir_` under `temp_directory_path()` from a prefix plus only the process id, creates it, and asserts `SetCurrentDirectoryW`. `TearDown` restores `previous_` and calls `remove_all`, ignoring errors. Because the name depends only on the process id, two fixtures in one run can reuse a leftover folder. The editor fixture adds a tick count, and the memo fixture loops with a serial number, so each one solves uniqueness differently. The file also defines its own `ReadSetting`, and the damaged-settings test works out the Windows-directory path to Tockly.ini inline. Another file repeats the same work as `SettingsPath` and `ReadKey`.

I want one RAII helper, `probes::WorkingFolder`, in a shared tests/common/Folders.h. It takes a name prefix, exposes `Ready()` and `Path()`, and restores the directory and removes the folder when it is destroyed. In this fixture I hold it in a `std::optional` so `SetUp` can `emplace` it and `TearDown` can `reset` it at a set point: after the message box watcher is checked and reset, as before. `dir_` stays, because tests use it, and is filled from `Path()`. `ReadSetting` becomes a using-declaration for `probes::ReadSetting`, and the settings path comes from `probes::SettingsPath()`. I need to check that the file already includes `<optional>`. The helper has to produce unique names on its own, and it must clear read-only attributes before deleting, as the memo fixture's `RemoveTree` did.

To test it, each fixture should still run inside a fresh folder that is gone after `TearDown`, and the working directory should come back to what it was. The damaged-settings test should still find and restore the real Tockly.ini.